Two test suites, the network tests and the collector tests, each define their own identical `Outcome` delegate. Each also repeats its own logic to send a request and spin the run loop until it finishes. The duplicates can drift apart. Each new suite that needs an HTTP round trip would copy them again. The request-and-wait helper should live in one place that every test suite shares.

Right now each test file declares a struct `Outcome` deriving from `TallyHttpAsyncTaskDelegate`. It records "fail" or "success" in `kind` and copies the `TallyHTTPResponse`. Each fixture then builds a shared `Outcome`, starts a task and calls `loop_.runUntil` with a 20 limit until `kind` is non-empty. The network fixture uses `sendMethod` with the method, URL and body bytes. It also checks `task->isDone()` and streams the URL into the failure message. The collector fixture uses `post` and passes a content-type header.

I'll move `Outcome` into a shared test header, `http_outcome.h`. Next to it goes a `sendAndWait(loop, method, url, body, headers)` that wraps `sendMethod`. One generic method-based entry point covers both callers, so no per-verb wrappers are needed. The collector's POST then goes through the same path with its header.

The shared helper should keep the network fixture's stricter checks: the `isDone()` expectation and the URL in the timeout message. Otherwise those assertions are lost. Headers should default to empty so the network fixture can leave them out. Keeping the 20 limit keeps timing behaviour as it is. The collector file no longer needs `analytics/http_task.h` directly, probably because the new header pulls it in. Any other test that defines its own `Outcome` still needs a look. The existing tests already pin the behaviour: success and failure kinds plus the response contents.